Today the device can create reinterpreting views only for 2D textures and 2D texture arrays. 1D textures, cube maps, cube map arrays and volume textures have no view factory. Callers therefore cannot share one resource under a different format or over a subset of its mips or cubes. These kinds need the same view support that 2D already has.

The device header declares CreateTexture2DView and CreateTexture2DArrayView. Both wrap a new texture object built from a source, a format, mip bounds and, for arrays, slice bounds, and they return null when the device is gone. The other texture kinds have no counterpart, so the missing piece is a matching set of entry points. I'll declare CreateTexture1DView, CreateTextureCubemapView, CreateTextureCubemapArrayView and CreateTexture3DView next to the existing file-loading factory. Each forwards to a new source-taking constructor on its texture class through WithResource, and each returns null when there is no Device. 1D takes no range because it views the whole resource. Cubemap arrays take cube bounds in place of slices, so callers don't have to reason about faces.

Range checking belongs in the constructors. There a range outside the resource leaves the object without a resource, so the factory returns a false pointer. Tests should cover several things. Mip ranges must be relative to the source's first mip, so a view of a view stacks. Empty, reversed, overflowing and wraparound ranges must all fail. The resource must be shared, and width and height must reflect the chosen first mip. A null source must fail. A CPU-readable source must still give a view, just without descriptors.